The tests and the in-memory socket layer handle IPv4 addresses as raw network-order 32-bit integers and ports as byte-swapped values. As a result, every assertion has to wrap expected ports in htons/ntohs calls and build addresses with a byte-packing helper. This is easy to get wrong and hard to read. Socket addresses should be expressed and compared in plain host terms: an address typed by its four octets and a port as the ordinary number.

Right now the setup test compares Udp().Own.GetNetworkAddress() against NetworkAddress(10, 0, 0, 1). NetworkAddress is a test helper in the memory socket layer that memcpys four bytes into a uint32_t. The broadcast peer is written as TINetSocketAddress(TWinSockDll::htons(8003), NetworkAddress(255, 255, 255, 255)). So the test repeats the byte-order conventions of the socket API. A mistake in one htons would silently compare the wrong value, and a bare uint32_t does not say which order it is in. The cause is that TINetSocketAddress exposes network-order fields. I am moving it to take a host-order port and an Ipv4 value, with GetAddress and GetPort returning those.

The other tests and the memory layer have to move together. Deliver takes an Ipv4, OnInterface builds an Ipv4 from its octets, and Carries compares e.Address with Own.GetAddress(). The log lines use DottedQuad and the plain port instead of ConvertAddress plus ntohs. NetworkAddress goes away entirely, so any remaining callers need a look. I prefer a distinct Ipv4 type over keeping uint32_t with a clearer name, because the type makes mixing orders a compile error. The edge case is the broadcast address 255.255.255.255, which is the same in both orders. The tests should therefore pin down a non-symmetric address such as 10.0.0.1 and port 8003 exactly, so that a swapped byte order is caught.